The LX-160, LX-270 and LX-280 simulator models each carry their own copy of the same serial-unit behaviour. That means option parsing for uid, ver, ser and dwn=nak, the UID:/VER:/SER:/BSV: replies, the WSN: serial write, and the DWN: firmware download that collects lines up to the ":00000001FF" end record and then reports completion. Any fix to that protocol has to be made three times, and the copies can drift apart. I want one shared implementation that every model uses. Each unit must still answer exactly as it does today, including its own defaults, boot string and WSN refusal reply.

Today each model's constructor reads options.uid, options.ver and options.ser into m_uid, m_ver and serial, and then walks options.extra splitting on '='. It handles its own keys plus dwn=nak in the same loop. In handleLine, a pending m_downloading check comes first: it appends the line to m_firmware and, on ":00000001FF", clears the flag and emits downloadFinished. After that comes an if-chain that answers UID:, VER:, SER: and BSV:, with WSN: and DWN: further down the chain. The copies differ only in data, apart from when VER: returns the boot string. The defaults are LX-160/V1.10/001600, LX-270/V1.10/004711 and LX-280/V1.023/002800. The boot strings are B2.00, B1.00 and B3.00. The WSN: refusal is "NAK:" for the 160 and 280 but "ERR:" for the 270. VER: returns the boot string when the 160 has state==80 or the 280 has boot set, while the 270 always returns "VER:"+m_ver.

I'll add a SerialUnit base between SimUnit and these models. It takes a small descriptor with uid, ver, serial, boot string and WSN refusal reply, and applies the options itself. A forEachOption helper hands each model only its key/value pairs. takeFirmwareLine consumes a line while a download is running, and answerCommon handles the shared words. A virtual inBootstrap() covers the one behavioural difference. The 160 returns state==80, the 280 returns boot, and the 270 keeps the base default, which I'll make false. A descriptor plus one virtual is enough here. Template hooks for every reply would be more machinery than three near-identical models need. The serial, refuseDownload and firmware members move to the base, along with firmwareLineCount, firmwareLines (only the 160 had it) and the downloadFinished signal, so existing connections and test accessors keep working.

Ordering needs care. In the 270, takeFirmwareLine must still run before the baud check, so download lines are never dropped as garbled. isSilentFor stays ahead of answerCommon. SRQ: stays model-specific because its bootstrap reply differs ("SRQ:80" versus "SRQ:"). WSN: sets serial to the value each model passes in, and that value is trimmed for the 270 but untrimmed for the others. I pass each model's own value so that difference holds. The 280 acknowledged WSN: and DWN: through its ack() lambda, so I still need to check that lambda does nothing beyond replying "ACK:" before the shared code replaces it.

The tests should pin down the following for each model: default and overridden UID/VER/SER, the BSV: string, and VER: in bootstrap. WSN: must accept only when the serial is "000000" and otherwise give the model's own refusal. DWN: must give "NAK:BUSY" under dwn=nak. Otherwise download lines should accumulate until the end record and downloadFinished should fire with the line count. Model-specific options such as max-delay, status and play-files must still apply, and for the 270 download lines must be taken even at a mismatched baud.